The trilinear sampling paths spend too long before their gathers can start. Computing the flat sample index from z, y and x takes two vector multiplies in a row, and the gathers cannot be issued until that chain finishes. I want the index to be ready sooner in both the 8-lane and the 16-lane paths, giving exactly the same indices as now, so that per-row sampling throughput improves and no output changes.

Today at8 and block16 both form the index as ((z·Y + y)·X + x). The first mullo has to finish and be followed by an add before the second mullo can start. Vector 32-bit mullo has long latency, so the critical path to the gathers holds two multiplies back to back. The gathers, and in block16 the prefetches that take lanes 0 and 8 of at when r.ahead is set, all wait on this value.

Expanding the expression gives z·(X·Y) + y·X + x. The scalar X·Y is computed once per call and broadcast. Then the two mullos take their inputs straight from z and y and can run in parallel, leaving one multiply plus two adds on the path. I keep the shape the code already uses, mullo with set1 broadcasts, and only reassociate. I don't reach for shifts or tables, because X and Y are arbitrary. The comment on at8 already states that the index fits in 32 bits, the same as the volume's count, so the product r.X * r.Y also fits, and the scalar multiply adds no new overflow. Even where intermediates wrap, mullo and add work modulo 2^32. The expanded form is therefore bit-identical to the nested one for every input, not just in range. The other uses of the index, the fx, fy and fz weights and the prefetch lane picks, are left as they are.

Both at8 and block16 need the same rewrite so the two widths stay consistent. A test should check that sampled outputs are unchanged. It should also compare the new indices against the nested formula lane by lane, including samples on the last z and y slices and volumes whose X·Y is large.